Through the control API, a receipt asked for a message whose system id has no bound receiver now fails with a 404, as though the message did not exist. A real SMSC keeps such a receipt and sends it once a receiver binds. The simulator should do the same: accept the request, say that the receipt is kept and not yet sent, and send it after the next bind. The sessions settings should also show and accept the most unanswered deliver_sm the server allows on a connection, so testers can tune flow control without a restart.

When `Receipts` gets a result from `m_simulator.SendReceiptNow`, it turns `UnknownMessage` into a 404 and `NoReceiver` into a second 404 whose text says no receiver is bound. The second case is wrong now that the router stores and forwards. `CSimulator::SendReceiptNow` returns the router's outcome directly, and `CRouter::ReceiptOutcome` now has `Kept` where `NoReceiver` used to be. The handler has to handle `Kept`, and it is no longer an error. The message exists and the request was accepted; it has only been deferred.

For `Kept` I plan to answer 202 with the same JSON body a sent receipt gets (messageId, state, err) plus `"kept": true`. Another choice is to return 200 and tell clients to read the flag, but 202 marks accepted and not done at the HTTP level. Callers that check only the status code can then tell the two cases apart, and the body stays the same shape for both. `UnknownMessage` stays a 404 and `Sent` falls through to the plain 200 body as before. The switch still names every enumerator, so the compiler will warn if the router adds another outcome.

The second need is the delivery window. `RetryPolicy` gains `window` (default 10) and `kMaxWindow`, which is tied to `COutbox::kMaxWindow`. `Sessions` should report it as `deliverWindow` next to `deliverTries`. `PutSessions` has to list it in `fields.Only`, or a body that carries it is rejected, and it has to read it with `fields.Integer` with a floor of 1, since a window of 0 would never send anything, and a ceiling of `RetryPolicy::kMaxWindow`. It works like the other fields: if the key is absent, the current value is kept; if it is out of range or the wrong type, `fields.Ok()` fails and the request gets a 400 before anything is applied.

Tests should check several things. A receipt for a stored message with no bound receiver returns 202 with `kept: true`, and it arrives after a receiver binds. A bound receiver still gets 200 with no `kept` field. An unknown id still gets a 404. GET sessions includes `deliverWindow`. PUT takes 1 and `kMaxWindow` and rejects 0 and `kMaxWindow + 1` with a 400. Leaving the key out changes nothing. The settings page and any API docs probably also need `deliverWindow` and the 202 answer, and that still needs a look.